The JACK test for a device choice made right after the server is told to stop reaches only one moment. The choice is posted first and is delivered once the device already reads closed. Real users act at any moment: just before the server's notice arrives, just after it, or while jack2's notification thread is still on its way into the client. They may also close the main window rather than pick something. For every such moment we want proof that the program does not crash or hang, and that the message thread is not held up. A choice must either open its device or report why it cannot. When the server returns, the meter must come back under its own client name, "Ostrel", and open "system".

Today `JackChoiceRightAfterAStop` opens one window and runs five rounds, for two choices: another input device and another device type. In each round it posts the choice, terminates the server, spins until the old device reads closed, and drains messages. It then checks the outcome, restarts the server and the metronome, and chooses "system" again. The choice therefore always lands at the same point, after the stop has been seen. That point made sense while the JACK type wrapped the framework's device. The type now works through its own devices on libjack, and a device whose server went may report its stop on the message thread. That makes the order between the user's action and the server's notice the thing worth exercising.

I want each round to pick one moment. Sleeping and hoping cannot reliably hit the narrow case where the notification thread already holds the notice but has not yet reached the client's callback. So I will interpose `jack_on_info_shutdown` in the test program and forward to the real one via `dlsym(RTLD_NEXT, ...)`. Each registration is kept in a fixed table, because libjack keeps the argument's address. libjack is handed a trampoline that, when armed, marks the notice as arrived and waits up to 3 s for a release before passing it on. A null callback, or one beyond the table, goes straight through. The other moments come from a helper thread that terminates the server at a fixed due time plus an offset of -8, -5, -3, -1, 0, 2 or 5 ms, while the message thread acts at the due time. This gives the before, at and just-after cases.

I am adding a third action, closing the main window, done as `window.reset()`. Because that destroys the window, every round needs a fresh start: start the metronome, open the window on "system" with all six channels and the audio settings shown, act, reset the window, then restart the server. The input choice needs the "ostrel-metro" item id, read by opening and closing the popup so the list is fresh. I apply it with `sendNotificationSync`, so the timed call includes the real work. Any action that takes 1000 ms or more fails as a hang of the message thread.

The expectations depend on the action. Closing only needs the messages drained. Switching type must land on "Ostrel test", with "Six channels" open and no alert. Choosing the input must end with no running device, and either exactly one alert or the log saying the device "has stopped by itself". The latter is probably what the relaxed stopped-by-itself rule in `SafelyReleasedDevice` now logs when the stop comes on the message thread. `M_PERTURB` stays on, so a thread that enters a freed device crashes at once.

Teardown must never leave a held thread waiting. It disarms the hold, sets the release flag, and stops the metronome through a shared `stopMetronome`. In the held case the test clears the arm flag once the notice has arrived, before acting, so later notices pass freely.

By default a run covers each moment once. An environment variable lets a sweep script ask for many rounds cycling through the moments, and in that mode a line per successful round reports how long the action took. At the end the test opens the window once more and checks with a `JackProbe` that "system:capture_1 -> Ostrel:in_1" exists. That pins that no lingering client pushed the meter onto a suffixed name.